A track drawn with no width (turret 0) that starts on a part's pad is never linked to that pad's terminal. Its group's bounding rectangle has zero height, so the terminal check skips it. A later rebuild links the same terminal once other copper has grown the group. Both paths should link the terminal the same way.

PartCopper::CheckTerNetLine first filters terminals by testing whether each terminal's item rectangle IntersectRect's the group's bounding rectangle, and only then runs the real contact test. A group made of a single zero-width horizontal track has a rectangle whose Height() is 0.0. Intersection of a degenerate rectangle probably counts as empty, so the terminal is rejected before the contact test ever runs. AnyTerNear in the copper-group code has the same prefilter and the same flaw. I'll switch both to a "meets" test that accepts touching or zero-area rectangles. I won't widen the group rectangle artificially, because that would leak into every other user of GetBoundingRect. The exact contact test stays the real judge, so loosening the prefilter costs only a few extra checks.

The test extends TerminalGroupsAndLinksToBoardGroups. It builds a hairline CLine from (2.54,0) to (8,0) on the top layer, puts it in its own CNetLine, and asserts that the group's rectangle height is 0. It then expects CheckTerNetLine to return 1 and the second terminal's head net line to be that new group.